The audio feeder can get stuck. If a pass runs while no song is loaded, or before the mix buffer exists, filling a block returns without moving the write position. The feeder then keeps retrying the same block and never finishes its pass. A feeder pass should always end, whether or not there is anything to render. The number of blocks it handles should depend only on where the device is playing, and that rule should be testable on its own.

Right now `fillBlock` returns early when `output.currentSong` or `output.mixBuffer` is null, and it does so before it advances `output.writeIndex`. `feederPass` loops on a condition that only changes when `writeIndex` moves: it runs while `writeIndex != p` and `writeIndex` is at or below the target `t`, with the special case where `t` is 0. So a pass with no song or no mix buffer never ends. I'll do two things. First, `fillBlock` will advance `writeIndex` before the null check, so the ring position always moves. When nothing is rendered it just skips that block and does not touch `framesFilled` or publish to the device. Second, I'll take the wrap-around arithmetic out into a pure `blocksToFill(playingBlock, write, count)`. `feederPass` will compute the count once and then call `fillBlock` that many times, setting `blockBusy` around each call. That keeps the pass bounded even if `fillBlock` changes again later.

The counting rule has to stay exactly as it is. The target is `count - 1` when the device plays block 0 and `playingBlock - 1` otherwise. Filling stops at the block being played. It also covers the case where `t` is 0 and writing has to go round the end of the ring without landing on block 1. The header needs the new declaration. Tests should check `blocksToFill` for a playing block of 0, of 1 and in the middle, with the write index before and after it. They should also check that `feederPass` returns with no song loaded, using a fake device whose play position the test controls.